Key parts that start with "_" are refused only on the server's own item walk. The instrument walk takes the head of a dashed key straight as an attribute name, so a key can still reach a device's internals such as `__dict__` or `__class__`. Instruments should refuse these heads with the same RefusedKeyError, and that error type should exist from import onward. Separately, every key in a set or get request now goes through the generic item protocol and pybind11's dispatch. This is needless overhead when the server still uses its stock item methods.

Today this file owns the refusal. `check_part` raises `refused_type`, a KeyError subclass whose `__str__` is borrowed from Exception so its text shows without key quotes. It does this for any string head beginning with "_". `register_tree` creates that type, and `refused_key_error()` hands it to the request loop so `serve_set` can record the first refusal. The instrument's `instr_setitem` and `instr_getitem` split on the first dash and call `self.attr(k.head)` with no check at all, so the rule covers only half the tree.

To share the rule, I move it into the common key-splitting support as `vx::refuse_private_part`, with `vx::refused_key_error()` providing the type. The server walk calls it where it now calls `check_part`. The instrument calls it in its two dashed branches, before the attribute lookup. Keys without a dash there name table entries, not attributes, so they stay unchecked. Both register functions touch `vx::refused_key_error()` once, so the type is made at import and not lazily at the first refusal. Creation would probably have a guard so both calls yield one type, but that still needs a look in the support code. The request loop then matches against `vx::refused_key_error()`, and this file's export goes away.

For speed, I add `tree_get` and `tree_set`, which the request loop uses in place of `PyObject_GetItem` and `PyObject_SetItem`. They call `server_getitem` or `server_setitem` directly, but only when `self[...]` would really land there. I check with `_PyType_Lookup` on the object's type, which is what the interpreter resolves for an operator and is backed by the type's method cache. The result is compared by pointer with the bound method objects taken from the Server class right after `add_method`. Because I hold owned references to those objects for the life of the process, their addresses cannot be reused by some other object. A pointer match therefore really means "unchanged". If a subclass or a script replaced `__getitem__` or `__setitem__`, the lookup differs and I fall back to the existing `get_item` and `set_item`, so overrides stay honored. Before registration the held pointers are null, and `uses_own` then returns false.

Calling the walk directly loses pybind11's dispatcher, which normally turns C++ exceptions into Python ones. Without that, a `py::key_error` or a `std::runtime_error` thrown inside the walk would escape as a raw C++ exception. The loop's `catch (py::error_already_set&)` would miss it, and one bad key would take down the whole request. So `as_python_errors` rethrows `error_already_set` as it is. It sets pybind11 builtin exceptions through `set_error`, maps `bad_alloc` to MemoryError and other `std::exception` to RuntimeError, and then throws `error_already_set`. Translators registered with pybind11 for other types would not run on this path. I think that is acceptable here, but it is worth keeping in mind.

In the request loop, `serve_get` moves from a null check to a try/catch. It keeps the rule that only Exception subclasses become an error reply and anything else propagates. `serve_set` keeps its per-key error printing and just swaps in `tree_set`.

Tests should cover several points. A head like "_x" or "__class__" in a dashed key must raise RefusedKeyError through both a server and an instrument, in the direct call and in a set request, and the refusal must be recorded. Its text must still show without quotes. A plain-subclass server must take the direct path and give the same results. A subclass overriding `__getitem__` or `__setitem__` must have its override called. A C++ error inside the walk must reach the loop as a Python error and yield an error reply, not an abort.